The `set` command resolves species names too early. It matches them only against the general species list, before it has even opened the ROM. A ROM that carries its own species names, such as one in another language or with renamed Pokémon, cannot be given a starter by the names it actually shows. Users have to look up numbers instead.

The command should accept the names used by the ROM being edited. It should keep accepting plain numbers, the existing error messages with "did you mean" suggestions, and the opponent range check. The ROM read for names must be the same ROM that gets written.

Today `set_command` builds the list of operand texts, with the opponent appended when one is given, and passes it to `species_values` straight away. That function looks each text up in `SpeciesNames`, or treats it as a number. It complains for numbers outside 0 to 65535, for names whose list position is beyond what the starter table takes (510), and for unknown names with up to a few close matches. Only after all of that does `set_starters` open the ROM and call `rom::identify`. The lookup never sees the ROM, so names the ROM itself uses cannot count. The identity already carries `identity->names`, but it arrives too late to help.

So I move the species resolution into `set_starters`, after identification, on the same `rom::File` handle. That keeps the existing promise that the ROM searched is the ROM written. The alternative the code suggests is to open and identify the ROM a second time inside `set_command` just to read names. I reject it: that would mean two handles and a window in which the two reads could differ. `set_starters` therefore takes the raw texts, the `SpeciesNames`, and `StarterValues` by value, because it now fills in the starters and the opponent itself.

The per-text lookup and its German messages belong with the names, not with this command. I'm putting them behind a small wrapper over the ROM's names and the general list, exposing one call that returns either a value or nothing after complaining. `species_values` then shrinks to a loop that still reports every bad operand before giving up, not just the first. Whether the ROM's names should take precedence over the general list, and how the position-too-high message applies to ROM names, is decided in that wrapper. I have to get it right there.

The opponent is now detected by `values->size() > rom::starter_count` rather than by `options.opponent`. That is equivalent only as long as the operand count is checked earlier in `set_command`, which I should confirm. The `max_opponent_species` check and its message stay the same and still return `usage_error`. `same_file` has no remaining caller in this file once this moves. I'll confirm nothing else relies on it before dropping it.

One behaviour changes and I accept it. A bad species name is now reported only after the ROM opens and identifies. A missing or unrecognised ROM therefore produces the ROM failure first. Also, in non-patch mode the file is opened for writing before the names are validated. That should be harmless as long as nothing is written before `make_changes`, which I should verify in `rom::open_for_writing`. Level parsing still happens in `set_command` before the ROM is touched.

Tests should pin down several cases. A ROM whose own name table spells a species differently can be set by that spelling. Numeric operands still work unchanged. An unknown name still yields `usage_error` with suggestions and leaves the ROM file byte-for-byte untouched. Several bad operands are all reported in one run. An opponent above `max_opponent_species` is still refused. Patch mode, which opens read-only, resolves names the same way.